When several recorder processes share the same camera database, there is no way to say which of them should record a given view, so any of them may pick it up. I want each view to be able to name the one recorder allowed to record it. Leaving it empty keeps today's behaviour. The value is stored trimmed of surrounding spaces and comes back when views are listed. Databases made before this exist must still open, with every existing view keeping all its rows and columns and getting an empty recorder.

Today a view row in CA_VIEW carries the recording settings RecordMode and KeepDays, the ONVIF and second-stream fields, and the motion defaults: sensitivity 5, 1 per cent, no ignored cells, 5 s before and 10 s after. Nothing ties a view to a particular recorder. When more than one recorder points at the same database, it is probably ambiguous which one should write a view's footage. The need is one more per-view field, Recorder, that names the recorder allowed to record it.

I'm adding it as a new trailing text column on CA_VIEW, not packing it into RecordMode. RecordMode is already normalised to lower case ("Continuous" is listed as "continuous"), and mixing a recorder name into it would muddle that handling. A separate column keeps the schema readable. It also lets the upgrade path for earlier databases add the column with an empty default, the same way the motion and recording columns were added. Since it is the last column, every row from SELECT * gains one trailing empty field after "5|10". The upgrade test for earlier databases therefore needs each expected row updated. Its comment should also say that a view gets no recorder of its own by default.

Edge cases: a recorder name typed with stray spaces, such as " north ", should be stored or listed trimmed as "north". That matches how the other text fields are cleaned. I keep the case as entered, because the test only pins trimming and I don't want to assume recorder names are case-insensitive. A view inserted without setting Recorder, as if made before recording existed, must list an empty string. Beyond the schema, the view struct needs the member, and the insert, update and list code paths need to bind and read it. Whatever recorder logic decides which views to record should honour it. That part still needs a look, since I haven't confirmed how the recorder selects views today.

The tests should pin three things. The upgraded rows end with an empty recorder field. In RecordModeAndKeepDaysAreStoredAndListed, the gate view stored with " north " lists Recorder "north", while the door view, which never set it, lists "". Together these cover the migration default, the trimming, and the round trip through insert and list.